Two number formatters, the scientific field writer and the console number field, each parse the scientific text of the exact decimal conversion by hand. Each finds the mantissa and exponent and writes the exponent digits itself. This logic is duplicated and easy to get wrong. I want one shared way to get a double's exact scientific digits and exponent, and one way to write a fixed count of exponent digits, so both formatters agree.

Right now sciField fills a DigitBuffer through exactDecimal with std::chars_format::scientific. It strips a leading '-', finds the 'e', splits off the mantissa and the sign, and reads the exponent magnitude with std::from_chars. roundedDigits does nearly the same on std::fabs(value) with a 64-byte buffer, and it skips a '+' by hand before from_chars. Both then emit the exponent digit by digit: sciField uses two or three digits around largestTwoDigitExponent, and consoleNumberField always uses three. I'll add scientificDecimal, which returns the magnitude's mantissa as a string plus a signed int exponent, and appendDigits, which writes the last count digits of a non-negative int. Both go in this header, which needs <string>.

Returning a struct, not a parsed buffer, keeps sign and 'e' handling in one place. Callers take the sign from the exponent and std::abs it. The mantissa has no point when digitsAfterPoint is 0, and sciField still adds '.' itself. The function is only for finite values, and callers already handle infinity and NaN first. Tests should pin negative values and zero (exponent 0). They should also pin exponents near 99/100, three-digit exponents such as for denormals, and digitsAfterPoint 0.